The flash operations tests cannot check what an operation reports about its work, and they cannot turn on keeping the as-found flash before a restore. The test host has to capture what each operation reports: the sensor serial, the firmware version, each word written with the value it replaced, and each file used. It also has to let a test set the as-found folder. Without this, the recording and as-found behaviour goes untested.

The test host, RecordingOpHost, implements IOperationHost. It records events, answers questions from a list, stops after a set request count and reports a retry count. The interface is gaining two members: recorder(), which gives operations somewhere to report the serial number, firmware version, written words and files, and asFoundDir(), which makes a restore read and keep the flash in history/ before it writes. The test host has to override both, or probably the fixture will not meet the new interface and the new told tests have nothing to inspect. I am adding a plain RecordingRecorder that appends each call to its own list in call order. Words keep the address, the new value and the optional previous value, and files keep the path and the FileUse. The host owns one as the member told and returns its address. The as-found folder is a public QString that is empty by default, so existing tests behave as before, because an empty folder means nothing is kept.

The tests should pin down several things. Each list must come out in the order the operation reported. The serial must be reported once by the serial check and not repeated by the as-found read. A word needs a previous value only where the operation had read one. The as-found file must be reported with its absolute path under history/. A flash that cannot be kept must stop the restore before anything is written.